The history list's look is not pinned by any test. Its column alignment, its list styles and whether it draws its own rows could drift without anyone noticing. The default layout should center all eleven columns. The other layout should left-align its first four columns and center the last two. Every layout should keep gridlines, full-row select, flat scrollbars and double buffering, and should not be owner-drawn. Switching back to the default layout should restore centering.

The dialog rebuilds the columns of m_listHistory whenever the view chooser changes. That makes this an easy place for a regression: a layout can come back with the wrong LVCFMT alignment, or a restyle can drop an extended style or switch the list to LVS_OWNERDRAWFIXED. Nothing in the history tests checks this today. I want one test that walks through the layouts with the existing Choose helper: start on the default, go to entry 2, then back to 1. After each step it reads the format of every header item through the header control. Masking fmt with 3 keeps only the alignment bits, so other format flags do not break the comparison. The test compares the whole vector, so a wrong column count fails as well as a wrong alignment.

The extended style is compared for exact equality with the four LVS_EX flags, not checked bit by bit, so any extra style also shows up. The owner-draw bit is checked on the default view. Next to this, the shared dialog fixture should record the caption and MB_ type of each message box, in the same order as the texts. Then the administrator test can assert that the refusal is a plain MB_OK box. The production list setup probably needs a look too, so that each layout sets these formats.